Every time the viewer starts, every photograph is decoded again from scratch, even when neither the file nor the display options have changed since the last run. With a large set of photographs this makes each start slow. Decoded textures should be kept on disk between runs and reused while they still match their file and settings. Users should be able to set the size of this store through the ORBIVUE_CACHE_SIZE environment variable, and keeping it within that size must never slow down loading.

Right now SetupRC builds a PreloadPipeline from the files, the options, queryMaxTextureSize() and the worker count. The workers call decodeTexture for every file on every start. The pipeline can now take an optional TextureCache, so this file has to supply one. I keep it in a file-level shared_ptr rather than building a new one inside SetupRC. One reason is that the cache's own thread may still be flushing entries from the previous start. The other is that a shared_ptr lets the pipeline hold the same object. userTextureCache() reads the limit with TextureCache::parseLimit(getenv("ORBIVUE_CACHE_SIZE")). It reuses the existing cache only when folderPath() still equals TextureCache::userFolder() and bound() equals that limit. Otherwise it resets the old cache first, so its teardown runs before the replacement exists, and then makes a new one with TextureCache::forUser(). That also covers the environment changing between starts.

Trimming to the bound costs I/O. I don't want it competing with photographs that are loading, so closeViewerWindow calls textureCache->trim() after glutExit and giveMemoryBack. It only does this when a cache exists, because the pipeline path that creates one runs only when preloadWorkers > 0. Tests should cover a few things: a second start with unchanged files and limit reuses the same cache object, while a changed limit or folder gives a new one; closing the window with no cache does not crash; and trimming happens only on close.